The theatre's pictures are not painted by the generated-image path. These are the letters, the theatre floor and frame, the ending's scrolling cast and bosses, and the glitch tiles, so those scenes lack their art. Those pictures also need to tint characters the same way the other generated images do, which means the per-character hue lookup has to be reachable from the code that paints them.

Today paint_picture first asks sheet_paint whether the file is a sprite sheet, then falls through to tileset.png and the other built-in pictures. Nothing hands the theatre's pictures to a dedicated painter. The plan is to declare theatre_picture_paint(file, font) in the shared header, next to sheet_paint. It returns null for any file it does not own, so paint_picture can try it right after the sheet check and return its bitmap, passing g_font because the letters and the scrolling cast need text. Ordering matters only if a name could match both the sheets and the theatre, and the null-for-others contract keeps the existing fallthrough intact for everything else.

character_hue currently sits inside the anonymous namespace, so it is private to this file. The theatre painter will probably tint cast members by name, and I would rather share the one table (pimbor 220, dalvet 130 and so on, -1 for none) than copy it. So I move the function out of the namespace and declare it in the header. Its body stays the same, and it still calls has. I need to check that has remains visible from the new position, and that no other file defines a clashing character_hue. A test should pin down that theatre files come back non-null and that sheets and tileset.png still paint as before.